A window's invalid area is kept as a single rectangle today, and that shows. Invalidating two separate spots marks everything between them. Validating part of the area only works when a band covers it edge to edge. A diagonal ScrollWindowEx invalidates the whole scroll area and reports it as one simple region. Painting should repaint only what is actually invalid, and partial validation should remove exactly the validated part. Scrolling should report the real L-shaped strip. Window moves and sizes should also arrive as WM_WINDOWPOSCHANGED, which DefWindowProc turns into WM_MOVE and WM_SIZE.

Right now `Window::update` is a plain RECT. `InvalidateLocked` unions every new rectangle into its bounds with `UnionRect`. `ValidateRect` with a rectangle only trims an edge when the rectangle spans the full width or height of the area, so validating a corner does nothing. `BeginPaint` copies that one box into `rcPaint` and clips the DC to it. The root cause is the data type: one box cannot hold an L, a hole, or two distant spots. Every caller can only over-approximate.

I'll replace the RECT with a small `UpdateArea` type backed by a `cairo_region_t`. Cairo already does union and subtract on integer rectangles, and it keeps the result as disjoint bands I can read back. Writing my own rectangle-list arithmetic would be more code to get wrong. The type needs `Add`, `Remove`, `Clear`, `Empty`, `Bounds` and `Rects`.

A region can fragment without limit. So once it holds more than 64 rectangles, I collapse it to its extents. Painting a bit extra is always correct, and it keeps `MakeDC` clipping cheap. The other edge cases are simple:
- Empty or inverted rectangles are ignored in both `Add` and `Remove`.
- `Remove` on an area that holds nothing is a no-op.
- The region is created lazily, so a window that was never invalidated allocates nothing.
- `ValidateRect` clears `erase` whenever the area ends up empty, whether by removing a piece or clearing it all.

Callers then change around the new type. `GetUpdateRect` and `rcPaint` report `Bounds()`, which matches what Windows returns. `BeginPaint` takes `Rects()` before clearing the area and passes the list to `MakeDC`. `MakeDC` then intersects the visible rectangles with each limit rectangle. The region's rectangles don't overlap, so the resulting clip pieces don't either. `UpdateWindow` checks `Empty()`.

`ScrollWindowEx` currently falls back to the whole area whenever dx and dy are both set. Instead I'll build a row strip for dy and a column strip for dx, and invalidate each one. The returned `update` rect becomes their union. `updateRgn` gets built by OR-ing the strips into an emptied region. The return value is COMPLEXREGION only when there are two strips and neither equals the bounds. When the shift is at least the area's size, a strip covers everything and the result stays SIMPLEREGION.

Separately, `SetWindowPos` calls WM_SIZE and WM_MOVE itself. Real programs expect WM_WINDOWPOSCHANGED, and they only get the derived messages if they pass it to DefWindowProc. So `SetWindowPos` will send one WINDOWPOS with SWP_NOMOVE or SWP_NOSIZE added when nothing changed. `DefWindowProcW` will derive WM_MOVE and then WM_SIZE from it. That reverses the old order, where size came before move. For WM_MOVE I'll map the origin to the parent only for WS_CHILD windows, and to the screen otherwise. The old code always mapped against `GetParent`, which may not be the screen for an owned top-level window; that needs a check.

Uncovered screen in `ExposeScreenArea`, and the test reset, should go through `PaintDesktopLocked` instead of filling white by hand. That helper probably lives with the shell code, and I still need to check it is safe to call with the lock held.

Tests should pin these cases:
- A diagonal scroll returns COMPLEXREGION. The region contains both arms of the L but not the corner it left alone. Validating the two strips then leaves nothing invalid.
- Validating a corner keeps the bounds at the whole window. Validating the rest of that band shrinks the bounds.
- A validated hole keeps `rcPaint` whole, but nothing gets drawn inside the hole.
- The WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE sequence and its flags are logged correctly.